When two starts overlap, or a stop arrives while a start is still running, the slower start can still store its session and keep playing after a later command asked for something else. Whichever start or stop is called last should win, so nothing sounds that the user has replaced or stopped.

Today every start command first awaits `stop_all_audio`. That sets `stream_stop_flag`, sleeps 300 ms on the worker, and runs the four per-slot stops. After that the start builds its session and writes it into the slot unconditionally. The stop commands for on-demand and local only stop the session already stored in the slot. A start that is still building its session has not stored it yet, so it then stores it after the stop and plays on. Two overlapping starts have the same race: the one that finishes last wins, not the one called last. The stimmton start even remarks that a session stored meanwhile is just dropped.

I want ordering and not a flag, because a stop must affect only starts that came before it. So `stop_all_audio` takes a `SourceKind` and first takes a ticket from `start_order`. Taking the ticket overtakes every earlier start. It returns the ticket. The stop commands mark their kind as stopped. Every start then stores its session through `store_unless_overtaken`, which checks the ticket under the slot's lock, so a later stop or start sees the stored value. A session that has been overtaken is dropped and its threads end on their own.

Every start caller has to change with it: stream, stimmton, and probably the on-demand and local starts too. Tests should cover a stop issued during a start, which must leave nothing stored, and two racing starts, where only the later one is kept.